Splitting a path into its directory and leaf is written out separately in several places. Some call a pointer-based helper, others search for the last slash by hand. They can drift apart on cases like the root. Path splitting should follow one shared set of rules, and BPath's leaf and parent should follow them too.

Today BPath::Leaf finds the last slash with rfind and returns a pointer just past it. GetParent instead calls split_path from the resolution code, which fills two strings through pointers and special-cases the root, where the directory is "/" and the leaf is empty. Each caller therefore has its own idea of where a leaf starts. I'm moving splitting into its own small header with two forms. SplitPath fills a directory string and a leaf string by reference. SplitPathView returns views, which suits callers that only read. split_path is removed, so every caller has to move, in the resolution, entry and atomic-file code as well as here.

Leaf returns a C string. A view's data() is only safe here because the leaf runs to the end of fPath, which is null-terminated. I'll note that in a comment. The view must also be taken from fPath itself and not from a copy. Tests should pin down Leaf and GetParent for "/", "/a" and "/a/b". The root should give an empty leaf, and "/a" should give "/" as its parent.